Writing a memo field through a blob stream stores the new memo in the table as soon as the stream is destroyed, not when the record is posted. A store that fails there cannot fail the post, and the edit is left half-applied. The memo should be stored only at post time. A failed store should fail the post and leave the edit intact, so it can be posted again or cancelled. Reads during the edit should still see the written bytes.

Today the blob stream is itself a memory stream. When it goes away after a write, or after any bmWrite open, its Store creates a memo block through the engine and puts the block number in the record buffer. It frees an earlier block of the same edit straight away and queues the record's original block in replacedMemos_. On cancel, InternalCancel frees whatever block a changed memo field now holds. The engine work runs in a destructor, so a failure there has nowhere useful to go, and the post knows nothing about it.

My plan is to keep each memo field's written bytes in the dataset as a shared memory stream, in a new memoEdits_ vector indexed by FieldNo() - 1. The blob stream shares that buffer, so later writes stay visible. It registers the bytes on its first change, and it does so at construction for bmWrite, so an empty write still clears the memo. StoreMemoEdits runs during the post and raises on failure. It records the stored block, so a retry frees the earlier try's block, and cancel frees only the blocks a failed post stored. The post path probably needs to call it before writing the record; I still need to check where. ResetEdit replaces the scattered resets.

Both reads need to see the pending bytes: GetFieldData's ftMemo emptiness check and the blob stream's read. PendingMemo applies only in edit or insert state and only to ActiveBuffer. Tests should cover the following cases:
- a failed post that keeps the edit, then a successful retry
- cancel after a failed post
- reading back mid-edit
- an empty bmWrite that clears the memo
- the record's old memo freed only after the post succeeds